With --modern, qmxc writes the modern style sheet in the style the design file already carries, and for an old page or style sheet it always uses one fixed style. A user cannot ask from the command line for a flat look, a different width or corner radius, arrows, the hover and pressed thumb states, or a dark variant without reopening the designer. I want --modern to accept style options: --look, --width, --radius, --arrows/--no-arrows, --states/--no-states, --hover, --pressed and --dark. Each one overrides only its own field of the file's style, and any of them used alone implies --modern. They should also work for pages. Bad values should fail with a clear one-line message and exit code 2.

Today the parser knows the form options, -o, and the single file argument. For a design file, --modern ends up as the designer's own modern output for the loaded design, so whatever style the file stores in its trailer is used as it is. For a page, Convert calls GenerateModernCSSForRules(rules) with no style at all. The help text's usage line offers --modern with nothing after it. So the style choices already exist, but only the designer can set them.

I will treat each style option as an override of one field and apply it on top of the file's ModernStyle, rather than letting the options build a whole new style. If they replaced the style, a file saved as flat and thin would lose its dark variant as soon as someone passed --radius. Applying fields one at a time keeps everything the user did not mention. For pages there is no stored style, so the overrides go over a default ModernStyle and are passed through a new style parameter on Convert. That parameter defaults to {}, so other callers of Convert keep compiling and behave as they did. Parsing the values and validating them belongs in its own small unit (a StyleOptions holder, plus helpers that say whether a name is a style option and whether it takes a value). That keeps Parse from growing a branch for every flag.

The parsing rules need care. A value may follow an equals sign or come as the next argument, so --width=24 and --width 24 mean the same thing. A flag with no value, like --states, must reject "=yes" with "takes no value". A value option at the very end must report "needs a value". Parse must also refuse such a flag before it goes on to read the design file. I record the first style option seen so that a conflict can name it: --css with --look should say "--look is for --modern, not --css". When no form is given, a style option alone selects --modern.

Value edge cases: --look accepts only classic or flat. --width accepts auto, thin, or a pixel count, and the help gives 4 to 40, so 41 fails. --radius must be between 0 and 20, so -1 fails. Colours are six hex digits, with or without a leading #, in either case. "red" fails. They are stored with the bytes reversed, so #FF0000 becomes 0x0000FF and 101820 becomes 0x201810, which matches how the design holds colours. --hover and --pressed also accept derived. --dark accepts none, which clears the optional value.

The help text needs both usage lines changed to "--modern [STYLE]", plus a STYLE section that lists each option. The HelpAndVersion test checks the first usage line exactly, so it has to change too.

The tests should pin several things. A third design, StyledFlat, goes into the existing check that each form matches the designer's own output. This shows that the file's trailer style is honoured. A table-driven test runs each option but --no-arrows and --states against that file. For each case, the expected output is built by changing only the named fields of the file's style and then calling GenerateModernCSSCode. Because plain --modern stays unchanged in that table, it proves nothing leaks in when no override is given. For a page, --look flat --width 8 should produce the flat-look comment, an 8px width, and the page's face colour as the background. The fault table gets one case for each new message, including a missing --dark value placed after -o. Each of these must exit with code 2 and write nothing.